The MIDI clock-follow test at 120 then 90 BPM can fail under load for reasons that have nothing to do with placement. If the JACK server skips a cycle and a clock tick never reaches our input, every later beat shifts by one tick and the placement checks fail. The test should tell this case apart from a real fault: skip when ticks were lost across xruns, and fail when ticks were lost without any xrun.

The test sends a scripted stream of clock ticks through JACK and records the followed note-ons and our own outgoing clock. It asserts that 16 × 24 ticks were sent. It already skips through tooBusyToJudge when too few events fall clear of xruns. That guard misses one case. A follower counts ticks, so one F8 lost at our input during a skipped cycle moves every following beat by a tick. The notes can still sit well clear of the xruns and land wrong, and the failure then looks like a real placement bug. Widening the margins around xruns cannot catch this, because the damage happens after the xrun, not next to it.

So I count how many ticks actually arrive. The feed's process callback increments an atomic ticks_ counter for each 0xF8 it forwards, and ticksReceived() reads it. In the test I count kClockTickStatus messages in the script. If fewer arrived and the recorder saw xruns, I skip with a message. Otherwise I expect the counts to match, so a tick lost with no xrun still fails the test. The check runs before the existing tooBusyToJudge skip.